The command-line tool can search, show, set, apply a plan, or reset, but it cannot commission fresh modules. Today the operator needs the window for that. The tool should take fresh modules that are plugged in one at a time and all answer at one factory address, and give each one its row of a plan. It should confirm each module at its new address, refuse to write while two modules answer at the address, keep a record, and continue an interrupted run. This matters for scripted, unattended bench work.

Run::run dispatches on m_o.command to search, show, set or apply, and anything else falls through to reset. The option parser is gaining "commission" with --at, --record and --operator. So if I only change the parser, "commission" would reach reset(). I need a real branch placed before the fallthrough. The commissioning logic belongs in its own class, Commission, in cli/commission.h, and not in Run. It has row selection, the record file and the loop over the engine. That keeps this file to wiring, the same way write() serves set and apply.

Order matters in Run::commission. Commission::prepare reads the plan and the options first, so a bad plan or a missing --at fails before any network setup. Only then does open() bind the endpoint and the search. Then c.run gets the endpoint, the search targets and the interfaces, and returns its own ExitStatus. Exceptions are already turned into SendFailed by the surrounding try. Tests should check that "commission" no longer runs reset. They should also check that a prepare failure returns before open(), and that the status from run is passed through unchanged.